Running the demo PACS script's "start" command a second time, while the demo Orthanc it launched earlier is still up, fails with exit code 3 and an "already listens" error. It should succeed instead, report that the instance is already running, and keep using that same process. A server that belongs to someone else and happens to sit on the configured port must still be refused with the old exit code and message. The script must not claim that server as its own, so a later "stop" does nothing and succeeds. Scripts and tests that call "start" more than once can then rely on it being idempotent.

Today the test helper `run` takes a command and an optional timeout, and it always points the script at `dataDir()` and `_port` through `VELMORA_DEMO_DIR` and `VELMORA_DEMO_PORT`. The test `startLeavesARunningPacsAlone` expects a second `start` to exit with 3 and mention "already listens", while the original pid stays alive. So the script treats any listener on the port the same way, whether it is our own Orthanc or an unrelated process. That is the problem: restarting our own demo should be a success, not an error.

The script change itself is elsewhere. It probably compares the pid file in the demo dir with the process holding the port, returns 0 with an "already running" message when they match, and keeps exit 3 for a foreign listener. On the test side I need two cases. The first is the existing one, renamed to `startAgainUsesTheRunningInstance`. It expects exit 0, the phrase "already running", the same `pacsPid()`, and the process still alive through `kill(pid, 0)`. The second case needs a listener we don't own, which means the helper must accept a different folder and port. So I split `run` into a one-argument form that forwards to `run(command, folder, port)`. No caller passes a custom timeout, so I drop that parameter and keep 120000 inline. That also avoids an overload clash between the two forms.

For the foreign listener, a `QTcpServer` bound to `QHostAddress::LocalHost` on port 0 is the simplest thing that occupies a real port without touching the shared fixture's PACS. I pair it with a fresh directory, `other`, under the temp dir, so no `orthanc.pid` exists there to begin with. An alternative would be launching a second Orthanc, but that is heavy, and it wouldn't be "someone else's" server in the sense the script has to detect.

The test should pin down several things. Exit code 3 and "already listens" must survive for the foreign case. No `orthanc.pid` may be written into the other folder, so the script never adopts the listener. A following `stop` against that folder and port must exit 0 without stopping anything, and the `QTcpServer` must stay unharmed. One edge case is that the script may create the directory, or fail on a missing one. The check only concerns the pid file, so either behaviour passes as long as `stop` tolerates the empty state.

The new test needs `#include <QTcpServer>`, which means the test target must link Qt Network. That still needs a look in the build file. The earlier socket-listing test and the find tests keep using the one-argument `run` unchanged.